The lesson panel opens as a dock on the right of the lab window, which steals width from the plot when the window is narrow. It should sit under the plot and the settings and open about a dozen lines tall. Also, the Lessons menu numbers items by their position in the list. It should use the number that each lesson file's name begins with, so that menu numbers match the lesson files.

Today `createLessons` docks `lessonDock_` in `Qt::RightDockWidgetArea`, so a narrow lab loses plot width whenever a lesson is open. The fix is to put the dock in `Qt::BottomDockWidgetArea`. A bottom dock's height is whatever the layout gives it, so in `setLesson` I want it about twelve lines tall by `lessonPanel_->fontMetrics().lineSpacing()`. That can only be set through `resizeDocks` with `Qt::Vertical` once the dock has its place, so I defer it with a zero `QTimer::singleShot`. I do this only when the dock is not yet visible. If a user has dragged it to another size, switching lessons should not undo that.

The menu loop currently builds "&N title" from the index `i + 1`. A gap or reordering in the shipped files then shifts every mnemonic away from the number in the file name. The numbering belongs with the name, so `lessonMenuTitle` should produce the whole label, with the mnemonic taken from the leading digits of the file name with zeros stripped. The loop then just uses that label. A file with no leading number gets the bare title, and one whose lesson cannot be read falls back to its base name. The test should compare each menu title to "&" plus the integer value of the name's first dash-separated part, a space, and the lesson's title. This exercises the zero-stripping path.